Several dialogs each carry their own private copy of the same tiny helpers for creating a positioned label or push button. These copies sometimes go by different names (button/label, makeButton, makeLabel). We want one shared definition that every dialog uses, so the widget-building code stays consistent and is maintained in a single place.

In the search-and-replace dialog, an anonymous namespace defines makeLabel, which constructs a QLabel with the given parent and text and sets its geometry. The export and import dialogs each have their own anonymous-namespace button and label helpers. The backup dialog has its own makeButton, which sets the object name from a Latin-1 name and then applies geometry. Those copies match apart from their names. I'll make the common header, presumably common/Controls.h, the single home for makeLabel and makeButton, and delete the local copies. Each file then includes that header, and call sites are renamed from button/label to makeButton/makeLabel.

The shared versions need the same signatures and behaviour as the copies they replace: a const char* name turned into objectName, and parent, text and QRect geometry. Otherwise call sites such as ImportCount->setObjectName, or tests that look up children by object name, would break. Because this dialog's file-local makeLabel disappears, unqualified calls inside the vz::search namespace must still find the shared declaration. I need to check which namespace the header puts it in. Other helpers like makeRadio stay local for now. A test should confirm that the object names and geometries of these widgets are unchanged.